Object hooks are stored and passed as untyped void pointers. Every caller has to cast its function to register one, and the destructor has to cast it back to call it. A wrong signature then goes unnoticed. Hook registration and removal should take properly typed functions so the compiler checks them and callers need no casts.

Right now HookTable is a multimap from int to void*. AddHook and RemoveHook take void*. The destructor copies the delete hooks into a vector<void*> and reinterpret_casts each one to DeleteHookFunction before calling it with this. Callers such as BoundObjects and the tests cast their function pointers to void* to register them. Converting between a function pointer and void* is only conditionally supported, and it hides signature mismatches. Since every object hook already has the shape void(Object*), I can type the table directly as a function pointer taking Object*, and make AddHook and RemoveHook take that type. Then no cast is needed on either side.

The destructor still copies the delete hooks first, so a hook can change the table during the walk. The header typedefs, the BoundObjects call sites and the test helper that wrapped functions as void* all need updating. System's global hooks take char* instead, so they need their own typed table. Probably the print path can share one typed call routine. Tests should check that delete hooks still run in insertion order with the object, that only the first match is removed, and that removing the last hook deletes the table.